The RTF reader drops or flattens several things that documents from common word processors rely on. Headers and footers are thrown away. List tables are ignored, so numbered lists lose their letter and roman styles, and a list's level and identity are lost. Tables nested inside table cells are not recognised. Text raised or lowered with \up and \dn loses its shift. Right-to-left paragraphs come through as left-to-right. Imported documents should keep all of these, so that they look as they did in the source application and survive a round trip back to RTF.

Right now the reader's per-group and per-paragraph state only knows a few things. ListKind only distinguishes none, bullet and decimal. The old paragraph-numbering handling folds letter and roman formats into Decimal. ParaState carries no list id, no level, no nesting depth and no right-to-left flag. CharState has no baseline shift. The skipped-destination list also swallows the header, footer, listtable and listoverridetable groups outright, so their content never reaches the state. The fix begins in this header: those groups need to stop being skipped, and the state they feed needs places to live.

First I widen ListKind with LowerAlpha, UpperAlpha, LowerRoman and UpperRoman. I add a small ListItem record holding kind, \ls id and level, and give ParaState listId and listLevel. A paragraph with \ls can then be resolved through the override and list tables rather than guessed. I add new destinations for the list table, the list override table and a page part. Headers and footers are kept as raw RTF of their own rather than parsed into the body, because they would otherwise interleave with document text. Keeping them raw means GroupState needs a start offset so that the group's bytes can be cut from the data. The font and colour tables are kept the same way, since a page part needs them. For nested tables, ParaState gets a depth for \itap, and GroupState gets nestedProps so that row words inside {\*\nesttableprops} define the inner table. A depth limit of 8 bounds nesting. I also add a raise field in half-points and an rtl flag plus alignSet. Only an alignment that was stated explicitly should be turned absolute in a right-to-left paragraph.

The edge cases to watch are these. A header inside a non-text destination must not become a page part. \dn must be stored as a negative raise. A \pn group's level must be carried back out along with its kind. Tests should check that the roman and alpha kinds appear on imported lists, and that a header's bytes survive. They should also check that a two-level nested table is built, that the raise value is kept, and that an RTL paragraph with explicit \ql stays absolutely left.